Building the object lists asks every object whether it is dead, and that answer can come from a script's "OnIsDead" hook. Such a hook may create objects, answer differently the second time it is asked, or read the lists while they are being built. When it does, the lists can hold garbage or be written past their end. Whatever a hook does during a build, every list it or anyone else reads must be whole and hold only pool objects. Once the hooks go quiet, the next build must hold every live object.

Right now `RebuildObjectList` walks the pools twice. `CountLive` counts the live objects, the array is sized from that count, and `FillLive` walks again and writes them in. Each walk calls `IsDead`, which can run a script hook. If the hook flips its answer between the two walks, `FillLive` can write more entries than were counted, past the end of the array. If the hook creates an object, `Create` can lead back into `RebuildObjectList` while the outer build is half done. If it reads the lists, it can see a count that does not match what is in the array. `AllPools` also builds a fresh vector on every rebuild. I could try to make the two walks agree, but nothing stops a script from answering differently each time.

So I want each object asked exactly once per build, through `CollectLive` into a kept `found` vector that stops allocating once it is large enough. A separate `Publish` step then copies that vector into the array and sets the count. `Publish` asks no object, so a reader only ever sees a complete list. It replaces the array only when the new size exceeds the old count, and the old array goes to `retired`. A `rebuilding` flag, set by a scoped mark, makes a nested call only set `listsStale`, so the next query rebuilds. The pool walk uses indexes into a member `allPools` instead of iterators, because hooks run scripts mid-walk. The groups need the same treatment. The test should cover hooks that create objects, hooks that flip their answer, hooks that read both the flat list and a group, and all three at once, and use more objects than the flat list's first array holds.